After a large burst of writes, the sync database's write-ahead log file stays at its peak size on disk indefinitely, even though it gets checkpointed. The log should shrink back to a modest size between bulk writes, so the database does not keep a big file around.

When a handle is first configured in Syncdb::run, I switch to WAL, set synchronous=NORMAL and a cache size, and raise the autocheckpoint interval to kWalPages. SQLite reuses the -wal file from the start after a checkpoint, but by default it never truncates it. So one big bulk write leaves a log as large as its peak, and with the wider checkpoint interval that peak can be larger. Setting journal_size_limit makes SQLite truncate the log to that limit when it resets it, so I set 4194304 bytes. That is large enough that ordinary commits don't truncate and regrow the file each time. I'm not putting a wal_checkpoint(TRUNCATE) after bulk jobs because the pragma covers every writer with no extra call sites.

journal_size_limit returns a row, like journal_mode does, so I issue it through executeQuery and step the result instead of using executeUpdate. A small lambda that runs the query, reads the row and closes it keeps the two pragmas the same. A test should write well beyond 4 MB, let the log checkpoint and reset on a later write, and check that the -wal file is back near the limit.